The benchmark functions in this file open their bodies with the brace on its own line, unlike the attached-brace style used elsewhere. Make the function definitions consistent with the project's formatting so the file reads uniformly and passes formatting checks, with no change in behaviour.

Three benchmark definitions here, BM_JohabSyllableLookup, BM_JohabMissLookup and BM_ConsoleTyping, put the opening brace on the line after the signature. The loop bodies, such as the range-for over state in BM_JohabSyllableLookup, already attach their braces, so the file mixes two styles. The project's formatter configuration probably wants attached braces for functions too, which would explain why this file stands out; I still need to check that before relying on it. The fix is purely cosmetic: move each opening brace onto the signature line and leave every statement, BENCHMARK registration and comment untouched.

I am not reformatting anything else, not re-wrapping the one-line for loop in BM_JohabMissLookup, and not touching the calls to JohabToKscCode, so benchmark results stay comparable. No test needs to change. The build should still compile and register the same three benchmarks, and running the formatter over the file afterwards should leave it unchanged.